The export's month columns should read a stored date text exactly as the editor does when it loads dates. Today the two can disagree, so a date the editor accepts may export differently. Slashes, eight digits, full-width digits and a date field with a short time should export as year and month. An impossible time or day should stay as stored.

readDate in ValueForms feeds the "YYYY.MM" export form. Its comment says it reads the child-row forms and the ISO text of a date field, but it does not tie that reading to readChildDate, which the editor uses. Probably the two are separate readings that accept different forms. I want readDate to do what readChildDate does, so there is one date reading for both the editor and the export. I will not widen the export's own parser to match, because two copies would drift apart again. The header comment has to say this, and it has to say that an impossible date or time is no date.

The tests should fix the edges on both sides. A time of 9:60 or 24:00, and a day such as 2001-02-30, make the text no date, so it is exported exactly as stored. A short time like 9:05 still reads as a date. "2001/5/3", "20010503" and full-width "２００１年５月" give 2001.05 in one form and 200105 in the other. The editor loading tests get rows for slashes, eight digits, a short time and the impossible times, so both readers are checked against those stored forms.